The static collision shapes are being reworked so they can be driven from scripts, and their accessors are being renamed to the naming the scripts use. The accessors become GetCircle, GetLineSegment, GetUserId and GetZ_Collision. Once that happens, the debug overlay that draws a layer's static circles and segments no longer builds. It must compile against the new accessors and draw the same circles and lines as before.

Layer::ShowStaticCircles and Layer::ShowStaticSegments walk the collision layer's slots. Each starts one past the number of debug objects already drawn and skips null shapes or shapes with no geometry. For each remaining circle it creates a Circle at the circle's center and radius, and for each segment a Line from pointA to pointB. The code calls shape->Circle() and shape->Segment(). StaticCollisionCircle is now built on the StaticCollisionGeometry template and exposes GetCircle() instead, with GetLineSegment() as the segment counterpart. The old names are gone, so these calls fail to compile.

The fix is to rename the calls and nothing more. The null checks, the slot bounds and the drawing all stay the same. GetCircle still returns a pointer to the held shape, or null, so the dereference after the check stays valid. I am not adding compatibility aliases on the shape classes, because the tests are already moving to the new names. I should search the rest of the project for remaining uses of Circle(), Segment(), Z() and UserId() on these shapes. The existing layer tests already check the shapes' centers, radii and a segment's pointB. A test that the overlay adds one display object per non-null slot would guard this path.